Every transition family currently carries its own copy of the same "pictures larger than the screen are clipped" test and the same "every member has its table row" test. Families built later would need yet another copy, and any gap would go unnoticed. Clipping and table completeness should be checked once, across every transition number, so no family is left out.

Right now SlidesAndPushes, PatternWipes and LineWipes each loop over their own kFamily. Each places a 71×53 picture on a 50×40 stage at (-7,-5), (30,20) and (-3,25), expects the returned destination clamped to zero, and expects no mismatches. PatternWipes and LineWipes also check that FindEffect finds a row with a non-null run for each member. The copies are identical. I'll replace them with one test in the Run suite that walks effects 4 up to kEffectCount, and one EffectTable test asserting that each of those has a run function. The shared test must skip 4, 65 and 66. The fades read the picture's bitmap, which Stage doesn't supply, and the morph stops once every pixel has one colour byte in place, so Mismatches wouldn't reach zero for it.

The table test should also pin that effect 3 has no run, since the caller resolves it. With that, the Run test that calls 0–3 "families not built yet" is misnamed. Rows without a function are now only the placements and the random number, so I'll rename it and add a comment saying so. Then I'll delete the per-family copies from the three family test files.